Inequality regions and implicit curves are evaluated one point at a time on the caller's thread, so large graphs redraw slowly. These graphs should be able to share their evaluations among several threads and still produce the same picture. The evaluation and work counts the measurements rely on must stay unchanged.

Right now TCoordinate::Evaluate does everything in one step. It increments Evaluations, computes the cost from InstructionCount (2 plus 2 per instruction, plus 38 for each instruction beyond LargeExpression), adds that cost to Work, and then evaluates. When points are computed ahead of time on other threads, the main loop still has to charge each point exactly as if it had evaluated it there, or the Work limits and the measurements will drift. So I want the cost formula available without evaluating anything. I'm splitting it into a static-like EvaluationWork(calculator), which is computed once per graph and can be handed to the workers, and CountEvaluation(work), which only bumps the counters. Evaluate then just calls these two before calculator.Evaluate().

I'm not duplicating the formula at each call site, because it would drift. I'm also keeping the cost per evaluation constant for a given calculator, so caching it is valid. The negative InstructionCount clamp to 0 and the LargeExpression threshold must behave as before. A test should check that Evaluations and Work are identical whether a plot runs on one thread or several.